When a newsletter page is written out, StripEditorAttributes drops the entire class attribute from every table and div. That throws away the page's own classes along with the editor's guide classes, so the page's style rules no longer reach its tables and divs. Only the classes the edit page uses to draw outlines around the editor's tables and boxes should go. Any other classes a page gives its tables and divs must stay.

Today StripEditorAttributes looks for a class attribute on any table or div and removes it outright. It makes no difference whether the value holds only the editor's guide class or also names classes the author wrote. Only the guide classes exist to draw outlines on the edit page, so I want to filter the class list instead of deleting it. I'll split the value with the shared ClassNames helper and drop TableGuideClass and BoxGuideClass. If nothing is left, I remove the attribute entirely so no empty class remains. If nothing was dropped, I leave the attribute untouched rather than rewrite it, which keeps the original spacing and order. In the remaining case I set the value to the kept names joined by single spaces. I'll put this in a small helper, RemoveGuideClasses, so the table/div branch stays a one-line call. It still has to run only on tables and divs, as it does now.

Other code now depends on the guide class too. The mail-body box conversion seems to identify editor boxes by the guide class or by the Box Properties pair in the name metadata, so which classes survive matters there as well. Tests should cover four cases: a table or div whose only class is a guide class loses the attribute; a mixed value such as "b" plus the box guide class keeps just "b"; a value with no guide class comes through byte for byte; and elements other than tables and divs keep their classes untouched.